The test suites each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a list box's lines, and selecting list lines by text. They appear as file-local functions in the FTP-script backup test, as declarations in the settings fixture, and as static members of the feature rig. Each copy has slightly different names and behaviour. These should be one shared set that every test includes and calls by the same names, so they cannot drift apart and new tests need not copy them again.

Today this test file defines WriteFile, ReadFile and Lines in its anonymous namespace next to RestOfBackup. The copies disagree. WriteFile checks with QVERIFY, and ReadFile returns "<missing>" when the file cannot be opened. The settings fixture has ReadBytes and WriteBytes, where WriteBytes creates the parent folder and calls qFatal on failure. TFeatureRig has Read, a Write that returns bool, Lines and Select. Another test uses ReadAll and WriteAll. The cause is that each suite grew its own helpers. The behaviour is close enough that one version can serve all of them.

I will put one set of helpers in a header beside AppFixture, called WidgetProbes.h, and every suite will include it. The settings fixture's forms become the canonical ones: ReadBytes returns "<missing>" for an unreadable file, and WriteBytes makes the directory and stops hard on failure. This suits tests better than a bool the caller might forget to check. QVERIFY inside a void helper is also weak, because it only returns from the helper and the test carries on. Lines stays as it is. Select becomes SelectLines so it no longer collides with other uses of the name. It keeps its behaviour: clear the selection, select matching rows, and make the first match the current row.

In this file I drop the three local helpers and call WriteBytes and ReadBytes in the aborted-transfer test and the saved-settings test. The earlier lamedb contents include a NUL byte and a 0xff byte, so byte-exact reading matters. SessionFixture.h probably includes the settings fixture as well, so I need to check that the helpers are not declared twice. Callers of TFeatureRig::Write wrapped in QVERIFY must become plain calls. Existing assertions such as the unchanged lamedb after an abort keep pinning the behaviour down.